When a watched file shrinks, the code that re-arms the shortened mappings calls sysconf to get the page size. That code runs from a signal handler, and sysconf is not among the calls a handler may make. The page size should be known before a notice arrives, so the handler uses only calls permitted there.

ArmShortenedMappings drains the inotify descriptor with read and then walks the slots through FindSlot to fix up mappings past the new end. Before that walk it calls sysconf(_SC_PAGESIZE). The comments say this path runs when the session handles SIGIO notices, which probably means a signal handler. read is permitted in a handler, but sysconf is not. So the page size should be read once, outside the handler, and kept in a file-scope variable next to NoticeFd and NoticeTried.

The natural place to read it is the first-call branch of WatchFileChanges, guarded by NoticeTried. That branch runs before any handler could use the value, since it sets up the notices in the first place. I give the variable a default of 4096 so it is never zero or garbage if something reads it early. The lambda still captures page by value, so nothing changes inside the slot walk. The handler then reads only a plain global. A test should check that mappings are still re-armed at page granularity after a file shrinks.